The packet fuzz target still sizes its decoded-value buffers with the compile-time channel count. The decoders are moving to a runtime channel definition, so this target should take its channel count from the built-in definition. Then it keeps building and keeps comparing the fast decoder with the bit-text reference over every channel.

At present the fuzz target builds two std::array<double, kChannelCount> buffers. It fills one with DecodePacketValues and the other with the DecodePacketValuesViaBitText reference, then memcmps them with sizeof fast. That length is only right while the buffer is a fixed array. The other tests are dropping kChannelCount and the static channel table in favour of BuiltInDefinition(), and the shared decode test support now offers NoValues(), a zeroed vector with one slot per channel. I'll use that here too, so every test sizes its buffers from one place.

With vectors, sizeof would give the size of the vector object and not its contents. So the memcmp length must become fast.size() * sizeof(double). Both vectors start at zero and are the same length, so comparing bytes still catches any channel the decoders disagree on, including NaN bit patterns. Both decode functions probably need a look to confirm they accept a vector, or a span over one. The fuzz build also needs the support header on its include path.